A round trip from a datum to WGS 84 and back does not return the starting coordinates exactly. The step back from WGS 84 is only approximate today. I want an exact inverse that agrees with PROJ's inverse helmert to sub-millimetre level, so that conversions and their tests can rely on precise round trips.

Going by its comment, HelmertTransform today goes from the source datum to WGS 84 and then back to the destination datum by applying that row's parameters with their signs flipped. For small rotations that only approximates the true inverse of the Helmert transformation, so a datum → WGS 84 → datum round trip probably drifts by a small amount. Changing HelmertTransform in place would move results that callers and existing tests already depend on, so I am adding a separate exported function, HelmertTransformExact. It keeps the same signature, status codes and input checks (such as htBadLongitude). The only difference is that the WGS 84 → destination step solves the destination row's forward transformation, meaning its rotation matrix, scale and translation, for the datum coordinates.

The implementation file needs the solver. It should probably share the forward code and the validation with HelmertTransform so the two do not drift apart. Tests in test_geocentric.cpp should check that a round trip A → WGS 84 → A comes back within 0.001 mm for every datum row. Tests in test_reference_proj.cpp should check that the step from WGS 84 agrees with PROJ's inverse helmert to 0.0001 mm. The error statuses must also match HelmertTransform's.